Service identifiers such as "mail", "docs", "calendar", "contacts" and "reader" are typed out as string literals in many places across the migration and UI code. A typo in any one copy would silently break matching. Every place should refer to one shared definition of each identifier.

In willStartFromSourceMoc, the mail item migration builds a fetch on "Doc" with the predicate "service = %@". It passes QStringLiteral("mail") as the argument. The same literal appears in the mail folder migration, the doc revision migration, the account service setting migration, TDWMigrationUtils and the data view. If this copy drifts, the fetch returns no messages and nothing reports an error. I'm using the shared service-ID constants in common/TDWServiceIds.h here instead of keeping a file-local constant, because the other call sites are switching to the same header. A local copy would just bring the duplication back. This file only needs the include and TDWServiceIds::Mail in the predicate argument.

The predicate's argument list should take the constant as it took the QStringLiteral. That holds if TDWServiceIds::Mail is a QString, which I still need to confirm in the header. The stored value must stay exactly "mail", because existing stores hold that string. The behaviour of the mail item migration should not change. A test should check that it still fetches mail Docs by messageHash and accountUsername, and that it ignores Docs from other services.